A route finder needs to save the game's state, try moves forward, and rewind many thousands of times. After a rewind the game must behave exactly as it did the first time. The kit's part of that state, exposed through KitStateBytes, KitCaptureState and KitRestoreState, already covers randomness, frame counting, drawing and injected input. It does not yet cover the silent sound model. After a restore, sounds started later keep playing and elapsed times come out wrong, so "is this sound still playing" answers differ and replays diverge. The silent model's playback state needs to survive a capture and restore.

In the silent case, with no real audio device, Alive decides whether a playback is still sounding. A playback counts as alive if it loops, or if fewer than s.seconds have passed since it started, measured as frames over 60. Both its start stamp, set in KitPlaySound, and the elapsed time come from KitFrameCount(). Nothing in the sound code can record or replace the per-sound plays, the volumes, the loop starts or CurrentMusic. So when a search rewinds, any playback begun after the capture stays in Sounds[i].plays. The game then sees a different sound world than it saw on the first pass.

I want the sound model to own its clock. I'll add a SoundFrames counter that SoundFrame() advances on every present, before its early return when there is no real audio, and that StartSound() resets to zero. Alive and KitPlaySound will use it instead of KitFrameCount(). I could keep reading the shared frame counter, since it is saved as well. A separate counter makes the saved sound block self-consistent: it holds its own clock next to the start stamps measured against that clock, and a reset or restore of the general frame counter cannot shift the sound model's timing. That reasoning probably holds, but I still need to check where SoundFrame is called from.

SaveSounds copies the clock, CurrentMusic and the handle count. For each of up to kSavedSounds handles it copies used, volume, loopStartMs and up to kSavedPlays playbacks. RestoreSounds returns at once when RealAudio is set, because a real mixer's channels cannot be rewound, and the header comment says so. Otherwise it clears every sound's plays first, then refills only the sounds that are used both now and in the capture and fall within the saved range. So sounds loaded after the capture fall silent. Handles past the limit lose their playbacks on restore, even though the header comment on kSavedSounds says those handles keep playing. I should reconcile that comment, or the behaviour, before this lands. Playbacks beyond the limit per sound are dropped at capture time. The used check only compares flags, so a handle that was freed and reloaded with a different sound between capture and restore would get the old playbacks. That is probably rare, but it is worth noting.

Elsewhere, the kit's private header needs the SavedKit layout with the sound fields and the SaveSounds/RestoreSounds declarations. The capture and restore entry points must call these alongside the random, frame-count and input savers. The layout has a fixed size with no heap use, so capture and restore allocate nothing, as the public comment promises. I also need to check that nothing else still reads KitFrameCount() for sound timing.

A test should run in silent mode. It plays a one-shot sound, captures, advances past its length, plays another sound, then restores. It then checks that the first sound's liveness matches what it was at capture and that the second sound has no playbacks. A further check: after a restore, running the same frames again gives the same Alive answers as the first pass. And StartSound should reset the clock to zero.